`Task::spawn` returns a handle that can abort a task or wait for its end. Today every caller may silently drop that handle. Some drop it on purpose, such as the accept loop, the WebSocket reader, and tests that start a waiting send or receive. A dropped handle could also be a forgotten abort or wait, and nothing tells the two cases apart. The compiler should warn when a handle is dropped by accident. A fire-and-forget start should stay easy to write, and its intent should be plain at the call site.

Right now `Task::spawn` starts a body on an executor and hands back a `Task` that can abort it or wait for it. Many call sites throw that handle away. The channel tests do it when they spawn a receive with a deadline or a wait for room. The accept loop does it for each connection, and `WsTransport::split` does it for its reader. Each of these is meant to run until it ends by itself or the event loop stops. Since discarding is silent, a place that should have kept the handle to abort it looks just the same as these.

I'll mark `spawn` `[[nodiscard]]`. Then I'll add a `spawn_detached` that returns void and just calls `spawn`, binding the result to a `[[maybe_unused]]` local so that it drops the handle on purpose. I could instead cast each call to void at the call site, but that spreads an unclear idiom around the code. A named entry point says "nobody aborts or waits for this" and gets its own header comment. I'll also reword the file's opening comment to mention detached tasks. Failure reporting stays as it is, because the detached form goes through `spawn`: a task that fails with anything but its abort still rethrows out of the event loop. Dropping a `Task` must not abort it. The fire-and-forget callers already depend on that, but I'll check that the destructor leaves the task running.

After the attribute is in, every discarding caller needs to switch. That covers the one-item channel tests here, the conn channel tests, `WsTransport::split`, and the accept loops. The build then serves as the check: any `spawn` whose result is still dropped shows up as a warning. The existing tests should pass unchanged, since behaviour is the same. They still show that a detached receive times out or wakes, and that a detached wait for room resolves.